The FLIC decoder can only walk a file forward once. Some conversions read a file more than once, and today the only way to do that is to reopen it. A reopened file starts from the colours the first walk left behind, so a file whose frames set only some colours comes out in different colours the second time. Batch conversions that spread files across several decoders have the same fault: a file's unset colours should come from the files before it, as on a single decoder, but they don't. Both the repeat walk and the batch output should match a single uninterrupted decoder exactly.

Right now `TFlicDecoder::Start` checks the load, reads the header, resizes `surface_` to the file's width and height, and then remembers the working palette in `startPalette_`. A comment there explains that colours a file never sets keep the previous file's values. The walk itself keeps `currentFrame_` and `currentLoop_` and decodes through `reader_.DecodeFrame(surface_, palette_)`. Nothing puts the walk back to the start. A caller that wants a second pass has to reopen, and by then both palettes hold whatever the last frame left. The second pass decodes frame 1 on different colours from the first.

Reopening can't be fixed by just restoring `startPalette_`, because two palettes matter. The surface has its own palette, and the resize in the open takes its colours from it. So the start state is really the pair: the working palette and the surface palette, both as they stood before frame 1. I'll record the surface palette in `Start` before `SetSize` runs, and keep the working palette where it is already saved. A `Restart` then restores both, sets the surface palette before resizing as the open did, rewinds the reader, decodes frame 1, and sets the counters to frame 1 of pass 1. It does nothing when no file is open. It leaves `ErrorCode` alone, so damage found on the first pass is still reported. The reader needs a rewind back to frame 1. I still need to check whether it offers one or whether I have to add it.

The batch case is the same idea moved between decoders. What one decoder passes to the next file is exactly that pair of palettes. So I'll expose it as a small carry value and let another decoder adopt it before `Open` or `Load`. The other choice would be to replay every earlier file on each worker decoder just to reach the right colours. That costs a full decode per earlier file and is pointless when two palettes describe the whole state. Adopting sets `palette_` and the surface palette, so `Start` then records them as the start state like any other open.

Edge cases. Damaged files have to restart the same way, so the restart test runs over the existing parametrised walk cases that bend the layout. Looping matters too. Walking 2 * kFrames + 1 steps goes past the end and around the ring at least once, which checks that restoring the start palettes gives the same colours on the second pass around as well. After the second walk, `CurrentFrame()` should equal (steps − 1) modulo `FrameCount()` plus one, matching the counter rules.

For the restart test I record the picture and colours at every step of one walk, call the restart, and require zero differing pixels and equal colours at each step of a second walk. Comparing pictures alone would miss a palette left over from the first walk.

For the carry test I need a file that really depends on what came before. I'll build a two-frame file whose first colour chunk sets only the first 16 entries. One decoder walks an earlier file and then opens the later one. A second decoder adopts the first one's carry and opens the later file too. At each step they must agree on the picture, on the surface colour table and on the working palette. A fresh decoder that opens the later file with no carry must differ in its palette. That proves the test actually exercises the unset colours.